When a save goes through a symbolic link, the code that finds the real file to write to depends on a fixed-size path buffer. Resolving a link into a long path should not rely on that limit. A dangling link should still resolve to the link's own path.

Right now `writeTarget` calls `lstat`, and if the path is not a symlink it returns the path unchanged. If it is a symlink, it calls `realpath` into a stack array of `PATH_MAX` chars. This ties the result to a compile-time constant. That constant may not match the filesystem's real limit, and on some platforms it may not mean much at all. I would rather use the POSIX 2008 form, where passing `nullptr` makes `realpath` allocate a buffer sized to fit the result. I hold that buffer in a `unique_ptr` with `std::free` as the deleter, so every return path releases it. The copy into `std::string` happens before the pointer goes out of scope.

Failure handling stays as it is. A null result falls back to the original path, which covers a dangling link: writing replaces the link with a file, and I note this in a comment. `<climits>` is no longer needed, and `<memory>` comes in. Tests should pin down three cases: a symlink to an existing file resolves to the target's canonical path, a dangling symlink returns the input unchanged, and a plain file returns the input unchanged.